A test can now draw some of the school's own questions on top of the fixed bank questions. But the session still treats every answer file as holding exactly the standard number of bank questions. A test that included school questions therefore cannot be continued after a crash with all its questions, or examined or marked properly. Such files should be continued, examined and marked with the school's questions at their positions and counted in the question total. A file made with another school's questions should be refused for marking, with the reason given.

Today `applyAnswerFile` copies exactly `answerlog::kTestQuestions` slots from the file's code into `questionOrder`, as if the order were a fixed-size array. `readForTeacher` reads the file expecting that same count, and checks the questions against the code with no knowledge of school questions. `examineAnswerFile` and `resumeTest` just set `questionCount` to `kTestQuestions` before loading. Now that a decoded code's order is a vector of any length from `kTestQuestions` up to the maximum positions, and its slots may point past the bank into the school's range, each of these places is wrong. Extra positions are dropped, and a school slot has no question text behind it.

I'll derive the position count from the code itself. In `applyAnswerFile` I take the order's size, clamp it to `kListSlots` so `questionOrder` can never be written past its end, copy that many slots, and set `questionCount` from it. That keeps "Question n of N" honest for a test with extra positions. The clamp is a guard. The decoder already limits positions and checks each slot against `kListSlots`, but this function shouldn't trust that.

For the slots to mean anything, the question set has to hold both the bank and the school's questions before the answer file is laid over it. So `examineAnswerFile` and `resumeTest` will call `loadQuestionBank` and then `loadSchoolQuestions` with `state_.schoolQuestions`, and drop the hard-coded count. I prefer this to special-casing school slots inside `applyAnswerFile`, because the set then looks exactly as it did when the test was first taken. `readForTeacher` passes `state_.schoolQuestions` both to `readAnswerFile` and to `questionsMatchCode`. That way a code naming school questions this school doesn't have is refused, and the existing "not marked" message explains it. Marking needs the school's list as well, so `beginMarking` takes it as an argument and stores it. Every caller of `beginMarking` has to change, and the grader probably needs the same list.

There are edge cases to watch. Blocks are placed through `questionOrder[position - 1]` into `savedSql[slot]`. I need to confirm that the parser never lets a block position exceed the code's positions, and that `savedSql` is sized for all list slots, not just the bank. If `schoolQuestions` is empty, a code with only bank slots must behave exactly as before. Call sites that used `kTestQuestions` for reading files, such as tests and the recovery path, now pass a school list, often empty. Existing tests comparing `order` against fixed arrays need converting to vectors.

A test should run a real session that draws two of three school questions. It should check the question count and the code, crash and continue with every position and answer intact, and hand the test in. It should then mark the file with the school's questions to their points, through "Examine answers" and through the grader alike. Finally, marking the same file with a different school's questions must be refused, with a stated reason.